The archive file sink, the sound capture, the Icecast streamer and the WMA converter still cast numbers from the settings file straight into their own fields. A value such as 4294967297 for SplitInterval, or -1 for the WMA Bitrate, gets cut down, and that cut value is saved back over what another program wrote. The other converters and relays already keep such a number as stored and leave their own setting in place. These four objects should do the same, so that a round trip never changes a number they cannot hold.

Today TFileSink::Load reads SplitType, SplitInterval and SplitSize through ReadInteger and static_cast<int>. TfoSoundCapture::Load does the same for SampleSize and DeviceID with std::int32_t. TConverter_wma9 reads SplitType as a uint8_t and BufferWindow and Bitrate as uint32_t, all through plain casts. Save then writes whatever the field holds with WriteInteger. So 4294967297 comes back as 1, 257 comes back as 1 for an 8-bit split type, and -1 turns into a large unsigned bitrate. The original text in the file is lost on the next save. The fuzz oracle even lists these settings as ones that give way, which treats this as an accepted exception.

The other objects in the settings round-trip test already handle this through a kept-value helper. The object reads a number only when it fits, and otherwise keeps the stored text and writes it back unchanged on save. I want the same helper, as an m_kept member, in TFileSink, TfoSoundCapture and TConverter_wma9. For the split types, I give the read an explicit range of 0 to the uint8_t maximum, because the field is an int but the setting is byte-sized. The other fields rely on the range of their own type. Checking by hand after the cast would only copy what the helper already does, and would have to be repeated in each object.

TConverter_wma9 also writes writer.MaxClients as Pull_MaxClients, and that write has to go through the helper too, or a kept value would be dropped on save. I still need to check how MaxClients is read in Load, so that both sides pair up. Pull_Port stays as it is, because it already has its own path for a refused value. The Icecast streamer's version needs the same treatment in its own source, which I still need to look at. Once all four hold numbers this way, the per-setting "gives way" marker in the fuzz oracle has nothing left to describe. The Settings tables drop it, and the header comment loses its "where the object keeps such numbers" caveat.

There are edge cases. A negative value for an unsigned field (Bitrate -1) must count as out of range, not wrap around. A value one past the limit (4294967296, or -2147483649 for a signed int) must also be rejected. SplitType 257 is within an int but not a byte, so the explicit bound matters there. When a number is kept, the in-memory setting must stay at the object's own value. For the capture, loading still stops and restarts an active capture around the reads, as it does now.

The test should add these objects to the existing StoredNumbersTest fixture. It needs a ManualClock for the sink, the streamer and the WMA converter, and a capture built on the fixture's loop with a default source maker and log. Each object loads and saves its own section alongside the others. The case table gets out-of-range entries for each setting above, using the same flag value as the other unholdable cases.

Beyond the file coming back unchanged, the test should pin down the live values. The archive's split type stays kNewFilePerSession, the capture's device ID stays -1, and the Icecast version stays 0. That shows a kept number did not leak into the object's state in cut-down form.